When a device is logged in as Transparent (standalone mode), its acknowledgement marks are never read, so the window holds none. Writing the settings back then wipes out the marks the device already had, whatever the device connected before it held. The write-back should leave such a device's own marks untouched, so that saving other settings does not quietly clear them.

Today btnSaveToDevClick fills the request's ackMask from ackMask(). For a device that logged in as Transparent, that mask is empty, because the marks were never read. The request still goes out with the full set of steps, so the device is told to take "no marks" and its GACK gets cleared. The fix the code points to is not to invent a mask or carry over the previous device's mask, which would be wrong for this device. Instead, when request.ackMask is empty, I narrow request.steps to exchange::kFileWriteSteps, the steps a file write already uses. I still need to check that this step set really leaves the marks alone. An empty mask is the signal here, so a device whose marks were read keeps the normal path.

The test has to rule out leakage from the previous device. I connect one device with GACK "1010" and confirm the form shows it. Then I unplug, switch the simulator to SMODE standalone with GACK "0110", and reconnect. The op mode index should be 1 and ackMask() empty. After the write-back, the status should read "Written and verified" and the simulator should still hold "0110". While in the file, I also rewrap an over-long QCOMPARE, as the other test files do.